With oDontAutoClose set, a dataset whose rows are kept after its transaction ends or its database disconnects behaves as if it were closed. It should stay open and browsable, still refuse a SelectSQL change until it is closed, and still read its text fields correctly. Separately, messages with accented characters come out garbled.

Today, when EndReading keeps the rows (KeepsRowsAtEnd), it fetches everything, closes FQSelect and clears FOpen. Clearing FOpen makes the dataset look closed to the checks that refuse a new SelectSQL while the dataset shows rows, so it accepts the change even though it still shows the old rows. I will close only the server cursor and leave FOpen set, so the refusal holds until Close. A second problem: a TFIBStringField learns its column's character set from the statement on its first read, and a disconnect probably drops the statement's columns. So before closing I will call PrepareColumnInfo on each text field that is not yet FPrepared, while the column info still exists.

The S helper decodes with fromLatin1, which mangles accented UTF-8 literals. It should use fromUtf8, as should the parse and memory-manager error helpers in the other files, which also decode with fromLatin1. A test should cover both a committed transaction and a closed database. In each case it should check that the dataset is still in dsBrowse, that the SelectSQL change is refused with the exact message, and that the five TEXTE values read back. It should also check that after Close the SQL can change. Another test should pin down the accented refusal messages.